The social-network dialog and its helpers reach straight into the game's spine object to find the social service, read the current profile name, save the game and reapply settings. The social code therefore cannot be built or tested without the whole spine, and it also registers its own script functions inside the dialog file. The dialog should depend only on a small host interface from the core layer. Its behaviour must not change, including when no host exists. The scripting surface also stays the same: "srv.FB.OnPost" and "srv.FB.IsEnabled" keep their names and argument rules.

Today every helper in this file goes through Core::Get(). faceBook() returns core->GetFaceBook() or null. currentProfileName() reads GetProfileStore().GetCurrentProfileName() or returns an empty string. On the kDisableConnect page, HandleButtonPressed saves through core->GetGameMgr().Save() before closing, and OnRemoved calls core->ApplySettings(). The file also holds RegisterSocialNetwork. That function registers the UIFaceBook class and, behind a static flag, the two Lua functions luaOnPost and luaIsEnabled. luaOnPost requires a number and a string, and checks that the number fits the int32 range with CheckedInteger. luaIsEnabled reports only whether a social service exists, not whether the player turned it on. The coupling to the spine comes from all these reaches into Core and from the include of game/spine/Core.h.

I plan to route everything through a host interface in game/core. It offers GetFaceBook, GetProfileStore, SaveGame and ApplySettings, and I move IFaceBook.h into game/core next to it. I could instead hand the dialog a Core pointer or keep Core but forward-declare it. Either way the social area would still know the spine's type. I also want SaveGame rather than exposing GetGameMgr, so the interface doesn't leak the mode manager. FaceBookHost::CurrentProfile needs the same switch, and the social-service header include has to follow the moved file.

The script functions and class registration move out of this file into the social area's registration entry, which the game's class registration will call alongside the other areas. I have to carry over the exact names, the type checks, the int32 bounds and the run-once guard. Otherwise scripts would silently lose "srv.FB.OnPost" or get double registrations. Each host lookup keeps its null check. With no host, the helpers return null or an empty string, the disable-connect page just closes, and closing the dialog does nothing extra.

A test should use a stub host to pin down a few things. The disable-connect button saves once and closes. Removing the screen calls ApplySettings. With no host, none of these paths crash. For the scripts, the two functions are still registered once. OnPost ignores a non-number or non-string argument and an out-of-range id. IsEnabled follows whether the stub provides a social service.